The clipping check in noise_block_energies tests every sample of each block against 0 and 255 with a short-circuiting condition. That check branches per sample and slows the noise estimation loop. It should run faster and still skip exactly the same blocks as clipped.

Right now, for each block whose energy sums came from strong_kernels.block_energies, the code walks every row from by to by+block and every column from bx to bx+block. It ORs together r[x] <= 0 and r[x] >= 255. Because the || short-circuits, every sample costs a branch, and the inner loop can't be vectorized. The outer row loop already stops early once a row is found clipped, so I'll keep that.

Instead, each row can be reduced to its least and greatest values with select-style ternaries. These compile to min/max without branching per sample. The row is then clipped when least <= 0 or greatest >= 255. I start least at 1 and greatest at 254. Those seeds can never trigger either threshold by themselves, so an unclipped row stays unclipped, and the result should match the old check.

NaN is the edge case I need to think about. The old code treated NaN as not clipped, since both comparisons are false. The new code never replaces the seeds with NaN, because r[x] < least is false for NaN, so it also treats NaN as not clipped. Offsetting r by bx means x runs from 0 to block.

A test should compare the set of skipped blocks against the old per-sample rule. It should include samples exactly at 0 and at 255, values just inside those bounds, and a clipped sample in the last column of a row.